Every place that hands a file path to the core code, or takes one back from it, repeats the same manual conversion between QString and std::string. I want one shared way to do this, so each spot can't drift apart. Non-ASCII paths should behave the same everywhere: care calendar export, recovery records, album decoding, version restore and the species guide.

In this file, exportCareCalendar gets the chosen path as a QString. It converts it for writeCareCalendar with QFile::encodeName(*path).toStdString(). The same expression appears in CareCalendarBeside, CareDueReminder, RecoveryKeeper, CPage1, CMainFrame and CTalvaneApp. The reverse, QFile::decodeName(x.c_str()), appears where paths come back from the core, such as recovery records and earlier versions. If anyone ever changes the encoding rule, every copy has to be found by hand.

I'll add a small header, ui/framework/FilePaths.h, with fsPath for QString to native std::string and fromFsPath for the way back. Each call site then uses it, so the encoding lives in one place. Some callers pass a std::filesystem::path, such as ownFile().parent_path(), so fromFsPath probably needs to accept that as well as std::string. The behaviour should stay as it is now. A test should round-trip a non-ASCII path through fsPath and fromFsPath and confirm it matches what QFile::encodeName and QFile::decodeName produce.